Starting the program can hang or lose data, depending on what sits where projects.txt should be. A FIFO there blocks start-up, and a link to /dev/zero or /dev/urandom reads forever. A broken link or a deleted working folder is not reported clearly: the folder case is even taken for a first run. A binary or UTF-16 file is loaded as an empty list without a word, so the next save could silently drop it. Start-up should refuse such cases at once and say why.

Saving should keep the owner of another user's file and report write failures in real words, never "Unknown error". A catalogue read and saved unchanged should give back the same bytes.

Today LoadProjects asks QFileInfo whether the path exists. If nothing is there and the path is not a symlink, it starts a first run. Otherwise it refuses a folder and opens the path by name with QFile. That open blocks on a FIFO until some writer appears. A link to a character device opens fine and the parser then reads without end. A working folder deleted under the program looks just like a missing file, so it is taken for a first run, which then tries to save into a folder that no longer exists. A link to nowhere falls through to QFile's own error text.

I want to open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and judge the descriptor with fstat: a folder, anything not S_ISREG, or a plain file handed to QFile with AutoCloseHandle. I could check QFileInfo::isFile before opening, but that judges the name, not what was actually opened, and a plain QFile open still blocks on a FIFO. Without O_NONBLOCK the open itself would wait. When the open fails with ENOENT, I only start a first run if the path is not a dangling link and its folder still exists. Any other failure becomes the unreadable message with a reason built from errno.

When the file has text but yields no project, as with binary data or UTF-16 without a byte-order mark, the user has to be told. The message should say that the file stays unchanged until Save All. Blank lines only, or an empty file, count as no text and stay silent. A UTF-8 byte-order mark must still parse. The test also saves the unchanged catalogue and expects identical bytes, so the format probably has to remember the mark and write it back.

On the save side, write failures currently carry whatever QFile reports, which is often "Unknown error". The reason has to come from errno in words: "File too large" under a file-size limit, "not a plain file" for a folder in the file's place, and a phrase ending "no longer exists." when the folder is gone. Saving by replacing the file would make root the owner of another user's projects.txt, so the old uid and gid have to be carried over. That must also work when projects.txt is a link to the real file.

The tests run the start-up cases through the step-running helper program in a process of its own. A hang then fails at the time limit instead of freezing the whole suite. The helper needs a new leavefolder step that removes its current directory. The expected output is the one message line followed by "projects 0". For the ownership rows I need runningAsRoot and giveToNobody, and the rows skip when the test is not running as root. Both rows compare st_uid and st_gid with the values from before the save.

For the file-size case I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with an error instead of killing the test. I write 2000 large records so the limit is surely crossed. Afterwards I restore both the limit and the signal handler, check the reason text, and check that no plain file is left behind.